Large replies from the workstation are copied on their way to the caller. The I/O thread parses a reply into a JSON tree, and then the tree is copied again, once for an asynchronous callback and once for a blocking sendRequest waiting on it. A reply with a hundred thousand entries is held twice over. A reply should reach its caller as the tree that was parsed, with no copy made, whichever way it was requested.

Right now dispatchIncommingJson parses the text into a const json::value and takes a const object pointer from it. handleReply takes a const json::object&, and CompletionCallback is std::function<void(const json::object&)>. Any callback that wants to keep the reply has to copy it. BlockingReply::set does exactly that, with reply = object. completePendingRequest also passes the reply on by const reference. So the whole tree gets duplicated on the I/O thread.

The root that was parsed is a local that nothing reads once the reply is dispatched, so it can be handed over. I'll make root and message non-const and move *message into handleReply. handleReply will take its object by value and move it into the callback, and completePendingRequest will do the same. CompletionCallback becomes void(json::object&&), so a callback may take the reply. Its comment should say that nothing reads the reply afterwards. BlockingReply::set will take an rvalue and move it.

The catch is ordering inside handleReply. endRefusedDownload still reads reply before the callback is called, so the move has to come last, after that read. Callers outside this path also need a look. doControlJob forwards a const jobDone to onJobDone, and that now has to be an explicit copy, since it cannot move from a const object.

A test should measure what the I/O thread allocates while it hands on a reply of many entries. It should check this for both an asynchronous callback and a blocking request, and the amount should stay well below parsing cost plus the size of the tree, which is what a copy would add.